The virtual-clock TFTP tests each carry their own copy of the scripted-peer harness: a fixture that owns the virtual run loop, a fake peer client, the manager and session, and small helpers for starting a transfer, waiting for the engine's next datagram and answering it. The OACK constants are also written out byte by byte. This duplication makes new timing tests tedious to write and easy to get subtly wrong. The tests should share one common harness and build option acknowledgements readably. Their behaviour and timing assertions must stay exactly the same.

Right now this test file defines a private `Virtual` fixture. SetUp checks that the peer socket is usable. TearDown releases the session. `Begin` records `t0` and starts a read or write transfer toward the loopback peer. `Next` runs the virtual loop for up to 3000 ms until the peer receives a datagram. `Answer` sends bytes to the session's local port and then waits. `Elapsed` measures against `t0`. Other test files probably want the same harness, so I am moving it into the shared test helpers as `ScriptedPeerTest`. Here I keep the name as an alias, `using Virtual = ScriptedPeerTest`, so none of the `TEST_F` bodies need renaming.

One test, `KeepTryingResendsWithoutEnd`, cannot use the old `Begin` because it must call `SetKeepTrying(true)` between `StartTransfer` and `Start`. So it repeats the setup inline. Rather than keep that duplicate, the shared `Begin` takes a second parameter for keep-trying, defaulting to off. That test then becomes `Begin(false, true)`. This also fixes a quiet difference: the inline version never set `t0`. That did not matter, since that test does not call `Elapsed`, but the two paths should agree. I also replace the hand-spelled OACK bytes with an `Oack` helper taking name/value pairs. I need to check that it emits opcode 0 6 followed by each name and value NUL-terminated, so `kOack8` is byte-identical to the old literal.

What else needs care: the shared fixture must still declare the loop first, so every timer the manager creates runs on the virtual clock and is destroyed after the session. Session release in TearDown must still happen when a test ends early. Verification is simply that every existing test in this file still passes unchanged. This matters most for the eleven-sends-a-second-apart case and the sixty-iteration keep-trying loop, which would catch any change in start ordering or clock handling.